`spec pull` can stop half-way after it has started writing working files, just as a rebase can. When that happens, `status` and `diff` stay silent about it, and they warn only about unfinished rebases. Both commands should flag an unfinished pull the same way, with a line that names the pull, its target revision and `quillctl spec pull`. Without this, a user can take the server's text for their own local changes.

Today `run_status` and `run_diff` call `note_unfinished_rebase` once they have read the local changes and before the symlink notes. That helper only finds a rebase trace, so an interrupted pull never gets a line on standard error. The shared helpers are being widened into `note_unfinished_move` and `refuse_unfinished_move`. These get an `UnfinishedMove` that carries a `MoveKind`, and the message names either `quillctl rebase` or `quillctl spec pull`. The old names go away, so the callers here have to switch over.

The change in this file is just the rename. It stays in the same position, so the output order is unchanged: the unfinished line comes first, then the linked deletions, in both JSON and text mode. Other callers, such as changeset submit and the overlay request body, need the same switch. A test should pin down the exact wording for each kind: "a pull to r{N} is unfinished: `quillctl spec pull` finishes it" for a pull, and the unchanged rebase line for a rebase. It should also check that a stale trace still produces nothing.